The agent's main window has a "Sign In" button that does nothing. The window never contacts the service, and the status text always reports the connection as disconnected. A stored refresh token in the configuration file is ignored, so a user who signed in before is not reconnected when the program starts. The window should sign the user in and out through the service client and show the real connection state. It should resume a saved session on show and keep the saved token current as it is refreshed. Tests must be able to point the window at a different configuration file and service settings.

Today the window takes an optional configuration file name as its only extra constructor argument and keeps it in FConfigFileName. Form3DCreate loads the config and copies the e-mail into FUserEmail. Form3DShow is empty. UpdateState always passes TKvaConnectionState::DISCONNECTED into BuildStatusText. ButtonSignin is created with no click handler. So the service client, TKvaSignalingManager, which is to do sign-in, token refresh and connection-state events, is never used by the window at all.

I want the window to own a TKvaSignalingManager. It is created in Form3DCreate from GetComputerName() and the service settings. OnConnectionChanged and OnRefreshTokenChanged are wired to the window. Form3DShow calls ConnectWithRefreshToken when FConfig->Token() is non-empty. Form3DDestroy calls Disconnect and then resets the manager before the rest of teardown. UpdateState then reads the manager's ConnectionState(). The manager also needs settings, and tests need a way to supply them. Rather than add a second positional constructor argument, I bundle the config file name and a TKvaServiceSettings into a small options struct. The settings default to FromEnvironment(), so the installed program behaves as before. Existing callers then pass {file} as brace-initialisation, and the struct can grow later without touching every call site.

The threading is the delicate part. The manager raises its events on HTTP worker threads. A connection-state change is UI work, so DoOnConnectionStateChanged hands off to DoOnConnectionStateChangedSync on the UI thread. A new refresh token, by contrast, is saved on the thread that reports it, and saving needs the user's e-mail. FUserEmail is therefore read off the UI thread, so I guard it with a mutable mutex behind UserEmail() and SetUserEmail(), and UpdateCaption goes through the accessor. The manager must be reset before the form's other members go away. Its destructor waits for a running handler and drops later responses, so after the reset no callback can reach a half-destroyed window.

ButtonSigninClick opens the sign-in dialog, which means including frmKvaSignin, or signs out when already connected. I expose it publicly, along with a SignalingManager() accessor, so tests can drive both. The test files and the benchmark-style main need the brace form at their call sites. Tests should pin down a few things. Construction with default options starts DISCONNECTED and makes no network call when no token is stored. A saved token triggers a reconnect on show. The status text follows the manager's state. A refresh-token change coming from another thread is saved without racing the e-mail. Destroying the window while a request is in flight does not crash.